The playback widget tests load synthetic clips named channel_A.mp4, channel_B.mp4 and channel_C.mp4 from a test-only videos directory. We want them to play real recordings from the shared sample set instead: the first recording's front, rear and interior channels, each 640 x 360 and 10 s long. The file names should live in one shared place so no test has to spell out long dashcam-style names. This keeps the playback tests on material that looks like what users actually load, and it removes the separate fixture directory.

Every test in this file except the multi-display one passes a hard-coded string to videoPath, such as videoPath("channel_A.mp4") or videoPath("channel_C.mp4"). The multi-display test builds a char array of the same three names. The shared helper header builds those paths from PLAYBACK_VIDEOS_DIR. Once the helper switches to TAVRIN_SAMPLES_DIR, those names no longer exist there. The sample recordings are called things like 2019_0523_143005_001A.MP4, which are hard to read and easy to mistype.

I will put three named constants in the helper header next to videoPath: kFront, kRear and kInterior. Their comment records the resolution and length that the tests rely on. In this file I then replace each literal with the matching constant, with A as front, B as rear and C as interior. The role names make it clear which channel a test plays. I could have kept the old literals and renamed the files on disk, but that would mean a private copy of the sample set again, which is what we want to drop. The files array in the multi-display test becomes an array of the constants. It is still const char *, so videoPath(files[i]) needs no change.

The assertions carry some risk. One test checks the duration signal against 10.0 within 0.1. The sibling PlayLabel tests check a 640 x 360 size and a 10 s range. So the sample clips really must match the old synthetic ones. The kRear name has a different timestamp (143006) from the other two, so I should check that the file exists under that exact name and casing, since .MP4 is uppercase. The other test file's init already checks that kFront exists. A missing rear or interior file would only show up as a timeout in start.wait or reply.wait, which is harder to diagnose.

The build also has to change. TAVRIN_SAMPLES_DIR must be defined for the test targets, probably in the CMake setup, and PLAYBACK_VIDEOS_DIR along with its generated fixtures can probably go. No test logic changes. The existing waits and comparisons stay as they are, and passing them against the real samples is the check that matters.